The scanner dialog reaches into the main window's globals for the catalogue path and the selected performer, and it updates the main window's lists itself after a scan. It should work through the shared catalogue session instead. That way the scan logic is not tied to the main window's internals, and the dialog can be built and tested on its own.

Right now TScanerForm reads MainForm->SelectedPerformer() and MainForm->StartDir, and calls ScanSongsIntoPerformer directly. It catches ScanRefused and StoreError and shows them. Then it clears the main window itself: it sets the album names, hides the picture and ImageForm's Image1, and empties the song list and text. It also reports replaced Windows-1251 characters and any leftover pictures. The main window is losing its public selection fields and its SetAlbumNames and related setters, so all of that has to move. I'll give the constructor a CatalogueSession& and pass it to Form. FormActivate will read from session_. The scan becomes session_.Scan(targetPerformer_, text, feedback) with a WidgetFeedback over this, and the dialog closes only when Scan returns true.

Splitting the work this way keeps the dialog a thin view. The session owns the error handling and the refresh, so refused scans still warn and leave the dialog open.

In the header, the QStringList and RecordFile includes go, along with the two private helpers. The Form base and the other dialogs change their constructors as well.

A test should pin down a few things. A refused scan should not close the dialog. The replaced-character warning should still list the songs. After a successful scan, no album should be selected and the song list and text should be cleared.